List boxes cannot be reordered by the user: there is no way to drag a row to a new place, and code cannot move a row without deleting and re-adding it. Cells also cannot carry their own text style. I want people to be able to drag rows into a new order, with a visible mark showing where the row will land. A moved row should take its cells, styles and selection with it. I also want bold, italic and underline per cell, kept with the row. Printing a list needs to read each column's alignment and whether the list shows headings.

Today a plain left click on a cell in an Editable column opens the editor straight from mousePressEvent. This happens right after QTableView has handled the press. Nothing tells a click from the start of a drag. The cell delegate paints text with option.font as given, so there is no per-cell styling. The list can set a column's alignment but cannot report it back, and it cannot say whether its heading row is visible. The new print-all code needs both, so I'll add columnAlignment, which reads the model's stored alignment, and hasHeading, which checks whether the horizontal header is hidden.

For styles I want the flags stored in the model next to the cell text, not in a side map on the view. That way they follow the row through moves and removals for free. I'll keep a small bitmask per cell, with bold, italic and underline as bits 1, 2 and 4. One private helper sets or clears a bit, so each public setter is a single line. The model still needs cellStyle, setCellStyle and a row-move operation that carries styles and selection; that part has to be written and checked there. In the delegate, bold is OR'd with the font's own bold so a bold list font stays bold. Italic and underline come only from the cell.

For dragging I could turn on QTableView's built-in drag and drop with an internal move. That would bring mime data, model moveRows plumbing and Qt's own drop indicator, which fights with our selection and editor handling. It is simpler to track the gesture myself. On a draggable list the press only records row, column and point and resets the drop gap. The move becomes a drag once the pointer passes QApplication::startDragDistance. The release either moves the row or, if no drag happened, opens the editor. Non-draggable lists keep opening the editor on press as before. A paintEvent override draws a two-pixel highlight-coloured line across the viewport at the gap.

The gap is the boundary nearest the pointer. Above a row's midpoint it means before that row, below it means after. Past the last row it is rowCount. Moving down needs the target reduced by one, because taking the row out shifts the rows below it up. A gap directly above or below the pressed row then maps to the same index, and moveRow returns early when from equals to. It also returns early for out-of-range indices. moveRow closes any open editor with NoHint first, so the editor never points at a row that moved. For the end-of-list line I use the last row's position plus its height. That is safe because a drag can only start from a valid index, so the list has at least one row. A release with a button other than left leaves the press state alone.

The header needs the new members: the press record, the draggable switch, the drop gap and the three mouse/paint overrides. I also need the utility and QApplication includes.

The test should drag row 0 into the lower half of row 2 on a four-row list. It should then expect the order b, c, a, d, with the selection on index 2, the bold flag moved to row 2, and no editor open. It should also check that moveRow(3, 0) carries italic along and that removing the row drops the style. Finally, a still click on an editable cell must open the editor on release.